The envmap command's -j/--threads accepts any number. A huge value is passed straight on for drawing and compressing, rather than being refused up front or held to what the machine can run. The help text also says nothing useful. Users should get a clear bound on the thread count, told on the command line. They should also learn that the map comes out the same whatever thread count they choose.

Today the envmap command's -j,--threads option carries only "Threads (default: every core)". check_envmap_options rejects nothing but negative values. Anything large goes straight into a tbb::task_arena and into Imf::setGlobalThreadCount. The render command already bounds its threads with MAX_RENDER_THREADS and check_render_threads. That limit now moves into a shared render_threads header, so envmap can use the same bound and the same message. Envmap will also draw on granted_render_threads, which caps the count at what the machine offers.

For the command itself, I include that header. I put CLI::Range(0, MAX_RENDER_THREADS) on the option, so a bad -j fails at parse time with CLI11's own message. check_envmap_options keeps check_render_threads as a second guard for library callers. I rewrite the help so it says the default is one per core, that the count is at most what the machine offers, and that the map is the same on any number. A test should show that 0 and MAX_RENDER_THREADS parse, and that -1 and MAX_RENDER_THREADS + 1 are refused.